A screen reader reads some controls in the About window wrongly. The window's address, for example, should come out as one run of text. Opening the About window on its own, without the main window having been shown first, must give the same correct speech.

Today the About window constructor sets its object name, title and accessible name, and then builds its controls. It relies on whatever accessibility setup the main window did before. In the main window, speakAsScaleGroups was called first in createControls. Other pieces, such as the accessible menu bar, lived under main_window. Qt builds a control's accessible interface once, the first time something asks for it, and it asks as a caption is set. So the custom views must be registered before any control exists. If the About window is opened first, or on its own, its address box may get Qt's default view.

I'm moving the views into an accessibility area that installs a single factory. installAccessibleViews is called at the top of every window constructor, before setObjectName and before any control is made. It has to be idempotent, because both windows call it. The spoken helper moves from ui to accessibility, so its include changes here.

A test should open the About window on its own. It should then check that the address is exposed as one text run.